The setup dialog now has a "Monitors:" drop-down for choosing the monitor layout, and the test dialog driver cannot work with it. The driver also assumes the dialog has only one combo box, so it can no longer be sure it finds the video-mode box. The driver's state output should report which layout is selected, whether the box is enabled and which layouts it lists. Tests also need a command that picks a layout the way a user would, as `choose-mode` already does for video modes. Without this, the new setting cannot be tested end to end.

Today the driver finds the video-mode box with `Required(dialog, L"ComboBox", nullptr)`. That probably returns the first child of class ComboBox. `State` and `ChooseMode` both use it. This worked while the video-mode box was the only combo box. The setup dialog now creates a second one, the monitor-layout box, after "Use DirectX", with `CBS_DROPDOWNLIST`. A lookup by class alone becomes ambiguous. Which box it returns depends on child order, and a test could quietly read or drive the wrong list.

The two boxes differ in their style. The video-mode box has an edit field (`CBS_DROPDOWN`), and the new one is a plain list (`CBS_DROPDOWNLIST`). The low two bits of the window style hold the combo kind, so masking with 3 tells them apart. I will write a small `ComboBox(dialog, kind)` helper. It walks `ChildrenOf(dialog)`, matches the class name without regard to case, compares `style & 3` to the kind, and prints to stderr when nothing matches. I could find the boxes by child order or by the "Monitors:" label next to them, but both break easily when the layout changes. The style is what the dialog deliberately sets, so it is the better key. The helper needs a window to search, so callers pass it only when `Dialog()` returned something. Otherwise they treat the box as missing.

For the state output I want three keys. The first is `monitors`, the selected entry's text. The second is `monitors_enabled`, because the dialog has an `EnableMonitors` view method and may grey the box out. The third is `monitor_layouts`, the whole list. `ModeEntries` already joins a combo box's entries with "|" and does not depend on which box it reads, so I will reuse it and make its comment general. Reading the selection needs care. `CB_GETCURSEL` may return `CB_ERR`, and an entry's text must fit the fixed buffer. In either case `SelectedText` returns "none" rather than reading past the buffer or printing garbage. `State` must also fail when the monitors box is missing, just as it does for the other controls.

Picking an entry works the same for both boxes. `ChooseMode` finds the string exactly, sets the selection and notifies the parent. The dialog handles `CBN_SELCHANGE` for the new box by calling `MonitorsChange`. I will turn `ChooseMode` into `ChooseEntry(kind, text)` so one body serves both boxes. I will also change its error text from "no video mode" to "no entry", since it is no longer only about modes. `main` gains `choose-monitors`, which passes `CBS_DROPDOWNLIST`. `choose-mode` keeps its name and passes `CBS_DROPDOWN`, so existing scripts behave as before. The usage line and the command list at the top of the file both need the new command.

There are some edge cases. If the dialog ever had two combo boxes of the same kind, the helper would return the first. That is acceptable for now, but it is worth knowing. If the dialog is missing, `Required` still reports the other controls, and the combo lookups are skipped instead of searching a null window. The state keys are new, so any test that compares the whole state output will need its expectations updated.

Tests should check several things. `state` should list the three layouts in the order the dialog adds them and show the stored selection. `choose-monitors` with a listed name should change `monitors` and reach the dialog's change handler. An unknown name should exit with 1. `choose-mode` must still act on the video-mode box and never on the monitors box. `monitors_enabled` should follow whatever rule the dialog uses to enable the box, which I still need to check in the dialog's logic.